The live save, which rewrites the settings file while the game is running so the game can read it, currently runs its file write on the GUI thread, so a slow disk can stall a launcher frame. The write should happen off the GUI thread. A later ordinary save must never be overtaken or undone by a live write that is still in progress.

Today make_launcher_actions points actions.save_settings straight at save_settings. That means the live save that dispatch_requests fires writes to disk synchronously, between presenting one frame and drawing the next. Because the game reads this file while it runs, live saves can come often, and each one blocks the GUI on disk I/O. My plan is to hand the live save to a background writer through a new save_settings_in_background action. The easy way, spawning a thread per save, would let two writes race and finish in the wrong order, so that an older snapshot lands last.

For that reason both actions go through the settings writer. The background path keeps at most one pending snapshot and replaces it with the newest. The immediate path, used for the save before play and the other saves, drops whatever is pending and waits for any write already under way before it writes itself. dispatch_requests falls back to save_settings when no background action is set, and it clears settings_dirty in both cases. Shutdown probably needs finish_settings_writes so the last queued write is flushed before exit; that call site still needs a look. Tests should pin down that a pending background write is discarded by an immediate save, that an in-flight one finishes first, and that the background path is only used when the action is set.